The port-opening step in the update runs reports success as an int, 1 or 0, and every caller compares it with 1. That is easy to misread and easy to ignore. It should report a plain yes or no, and the compiler should warn when a caller drops the result.

Today openFor in ProcedureRun is a pure virtual that returns int and is documented as "1/0". SerialRun and EthernetRun implement it through a private openAt, which is also int. checkCommunication's state machine, along with inNormalMode, testPort, probeNormalMode, connectForRecovery, connectInUpdateMode and the reboot and hop helpers, all test the result with == 1 or != 1. Nothing else is ever returned. The serial openAt even squeezes port.open's result into 1 or 0, and the Ethernet one passes openChannel's result through unchanged. So callers are relying on a convention rather than on the type.

I'll make openFor return bool and mark it [[nodiscard]] in the base class. The two overrides and both openAt helpers return bool as well, and openAt is also marked [[nodiscard]]. The conversion moves to the boundary, with port.open and openChannel each compared to 1 there, and a port of 0 gives false. In checkCommunication the comparisons simply go away, and OpenNormal and OpenUpdate branch on the bool directly. The same goes for every other caller. Those callers are spread across several files, and any caller left out would not show up at compile time or as a warning, since a bool still compares with 1. Tests should confirm that a failed open still leads to Failed or NotReached, and that a successful open moves on to the query or the connect as it does now.